Some controls and handlers in the main window still have opaque, Spanish-abbreviated names, such as the search field, the machine-details label and the list and drop-down click handlers. This makes the code hard to read. They should get clear English names, with no change in behaviour.

In MainControls, the line edit over the game list is called sle_buscar and the label with the current game's machine details is st_detalles. The handlers lb_juegos_Click, ddlb_grupos_Click and ddlb_modovis_Click are named the same way. I'm renaming the two members to searchField and detailsLabel, and the handlers to onGameListClick, onGroupChosen and onViewModeChosen. I'm not renaming every legacy control at once, which keeps the change small and easy to review.

The object names given in MainLayout::build have to change along with the members. Tests and the layout code look controls up by objectName, so a member renamed without its object name would leave lookups using the old strings. The same goes for the exclusion of the details label in controlsWithText. Every call site also needs updating: the SearchBox construction, the placeholder text, the selection and activated connections, SeleccionaJuego and setEntry.

The tests should keep checking the same geometry, placeholder, focus and click behaviour under the new names, so they show that nothing else has moved.